At a circulation counter, every lend or return runs the same few lookups and writes: reader, reader type, open loan, plus the transaction around them. Today each of these is prepared anew on every call, and that preparation costs more than running the statement. The counter should feel instant, so these frequent statements should stay prepared on their connection and be reused. Reuse must not leave a read snapshot open that blocks other connections. It must survive a connection being closed and reopened, and it must handle the same statement running again while an earlier run is still being read.

Right now every helper goes through runSql. It builds a fresh QSqlQuery, calls prepare, binds the values positionally and execs, so every lookup pays for preparation. Transaction begins with m_db.transaction(), and it ends through m_db.commit() or m_db.rollback(). The driver probably runs its own BEGIN/COMMIT text for those, which gives me nothing to hold prepared. A single lend is one short transaction with a handful of queries, so preparation is a large share of what the counter waits on.

I want a cache of prepared statements keyed by connection name and then by SQL text. The map is shared across threads even though each connection belongs to one thread, so a QMutex guards it. Entries are shared_ptr to a small struct holding the query and a busy flag. The caller gets a guard object, CachedSql. Its constructor fetches or prepares the statement, binds the values and execs. Its destructor calls finish() and clears busy. The finish() call matters: SQLite keeps a read snapshot open as long as a statement hasn't been reset. A cached statement left mid-result would hold that snapshot, hide other connections' writes, and block checkpoints. Resetting on scope exit keeps the cache invisible.

Reentrancy is the first edge case. A caller may still be iterating a statement when something deeper in the stack runs the same text. If busy is set, I fall back to a one-off runSql into a query the guard owns, and I leave the cached one untouched. The second edge case is staleness. If a connection closes and reopens under the same name, an old prepared statement is meaningless. closeDatabase drops that connection's entry first. As a further guard, a failed exec finishes the statement, removes it from the map, and runs the SQL once afresh. A real error, such as a constraint violation, then surfaces from that fresh run as DbError, and the next call prepares cleanly. The shared_ptr keeps the statement alive for the guard even if the map drops it meanwhile.

I'll also add value(field) that maps field names to column indexes once per run, because QSqlQuery::value(name) walks the record every time. If a name isn't found exactly, I fall back to the driver's own lookup so case differences still work. cachedScalar wraps the common first-column case. I'll put bindAndExec in a helper that both paths share.

Transaction switches to cached BEGIN, COMMIT and ROLLBACK statements. When a commit fails, I try a rollback, swallow any error from it, and rethrow the original. The destructor's rollback must never throw, so it catches DbError. The header gains the class, with a forward declaration of the struct. Call sites in the circulation lookups need converting. loanFrom probably becomes a template so it accepts either row type.

The tests should pin down several things. A nested use of the same text must not disturb an outer reader that's partway through its rows. A write from another connection must be visible to the cached statement afterward, which shows no snapshot was held. Closing and reopening under the same name must give results from the new file. A failing insert under a unique index must throw DbError, and the same statement must then work again, with the row count confirming only the good inserts landed.